When an instrument vanishes, the service's Prometheus metrics should report it as down. Today the test for an instrument going away and coming back checks only MQTT status messages, so a metrics endpoint that keeps reporting the absent instrument as up could go unnoticed.

The test AnInstrumentGoneAndBackIsOfflineThenOnline starts the service with MQTT, a name of bench1, and a metrics port, and simulates vanish faults with a 3000 ms vanish-for. It then waits for the voltrane/bench1/status topic to settle on a final state. It never looks at /metrics while the instrument is absent, so the voltrane_up gauge could stay at 1 and the test would still pass. I want the test to catch that moment of absence and check the gauge then.

I detect "offline" only after an earlier "online" in the received status sequence, so a startup offline does not count. Then I fetch /metrics and expect the exact line voltrane_up{instrument="bench1"} 0, with the newlines around it so the match cannot land on a prefix. The vanish window is probably long enough to make the scrape, but that is a timing assumption worth keeping in mind. The exporter itself probably also needs to drop the gauge to 0 when the instrument is lost. That still needs a look.